In the gray alignment dialog, when the zoom is below 1, one view pixel shows several picture pixels. The template cut from a drag loses the far edge: the right and bottom view pixels the user covered are only partly included. The saved template and the template area should hold every picture pixel the drag shows. OK should then write the same area the template was cut from.

Today a drawn rectangle reaches the canvas in picture pixels, and its corners are probably taken through the truncating view-to-picture mapping. Each corner then lands on the first picture pixel of its view pixel. That is right for the near corner. For the far corner it drops the rest of that view pixel: at 0.5, view 59 gives picture 118, though it shows 118 and 119. I will add a CanvasKit::coveredArea helper, wrapped by the canvas at its current ratio. It keeps the top-left and pushes right and bottom out to the last picture pixel their view pixel shows. Form::captureTemplate will cut that area and also store it with setROI1, so OK writes the area the template really came from.

A closed-form ceiling risks float rounding that disagrees with the truncating mapping. So I estimate the far corner's view pixel, then nudge it a few steps until it agrees with the same int(view / ratio) rule. The answer is the picture pixel before the next view pixel's first one, and never less than the far corner itself. I leave the rectangle as it is when the ratio is 1 or more, when an axis is dragged back, when the far corner is negative, and past 1<<22, short of 1<<24 where a float stops holding every integer. Tests should cover 0.5, 0.3, 0.1, 1 and 2, a dragged-back rectangle, and a single pixel at 0.5 growing to two by two.